The script manager still keeps its own fixed array of script slots, its own live-script counter and its own linear free-id search. The timer and socket tables now follow one shared set of slot rules, so scripts are the odd one out and every slot fix has to be made twice. Scripts should follow the same rules: range-checked ids, the common free-id hint, and a stale pointer never removing the script that now holds its slot. Existing guarantees must stay: a nested load that claims the slot first wins, a busy script is never freed, and its key binds are dropped before it goes away.

Today the manager owns a static array of MAX_SCRIPTS pointers plus m_ucScripts. New(szFile) picks a slot through FindFreeID, which scans from zero, and New(ucID, szFile) writes the pointer and bumps the counter by hand. Remove compares m_Scripts[ucID] with the pointer it was given, refuses a busy script, clears the slot, decrements the counter, drops key binds for the id and deletes. The name and VM lookups walk the array through ForEach. The timer and socket managers have moved to a shared pool table with NewAuto, New, Find, Take, Release, Adopt, LastFreeID and FindFirst, so I want the script manager on the same table.

Script creation cannot simply call the table's New. Constructing a CSquirrel runs the script's top-level code, and that code may itself load a script into the same slot. So I keep the early check that the id is in range and the slot is empty, which stops any script code from running for a slot it cannot have. Then I construct the script myself and hand it over with Adopt. If Adopt refuses because a nested load got there first, I delete my own instance and return nullptr. This is exactly the case the probe test pins down with a constructor that fills its own slot. The no-id overload takes LastFreeID instead of rescanning. When the table is full, I expect the hint to land at or past MAX_SCRIPTS so the range check refuses it, but I still need to confirm what LastFreeID returns in that case.

Removal keeps its order. The IsBusy check comes before Take, so a script whose call is still running stays in the table untouched. Take only succeeds while the pointer still holds its own slot, which replaces the hand comparison and means a stale pointer can never remove the slot's next occupant. After that, CKeyBinds::RemoveScriptBinds runs for the id, and Release frees the script. That way the binds are gone before the unload event fires, and a script loaded into the slot meanwhile keeps its own binds. RemoveAll has to go through Remove rather than the table's RemoveAll, so each script gets its unload event and busy ones survive; I'll note that in a comment. It stops once Count() reaches zero.

The name lookup and the VM lookup become FindFirst with a predicate, each keeping its null-argument early return. Find(ucID) drops its own bound check because the table's Find does that. RemoveTimer becomes a FindFirst whose predicate tries each script's objects and stops at the first one that removes the timer. That matches the old code, which ignored every later script once bRemoved was set.

The header has to change along with this. The member type changes, FindFreeID and m_ucScripts go away, and Count and ForEach probably need to forward to the table. The socket liveness helper in the timer code used ForEach, so I should check that any other ForEach callers still compile against it.

For tests, the generic table rules get their own probes: Adopt accepts only a free slot in range and moves the hint, Take works only while the record holds its slot, and a constructor that fills its own slot loses with nothing leaked. On the script side, a test should load a script whose top-level code loads into the same slot and expect the outer load to fail. It should also check that removing a busy script returns false and leaves it findable, and that a removed script's binds are gone before its slot is reused.